In tightly boxed table cells, a reading's box can take in the rules above and below and run across the column rule between two cells, giving a word like "[157]ut". The "[" on the cell's rule already goes, but the "]" read from the rule between the two cells stays inside one merged word. That rule's lookalike should be dropped too, and the word split there, with each piece boxed on its own glyphs. The "1" just off the left rule must stay.

Today `BorderText::strip` only takes out bar lookalikes that stand on a column of bars read on other lines. A lookalike is spared when the image shows it as a glyph of its own beside the drawn rule. In the case I want to cover, the lines above and below ("|ab", "|cd") give a column at x=20 only. The rule at x=60 is a drawn column rule that no other line marks with a bar. So the "]" read from it inside "[157]ut" is probably left in, and the cells' two values come out as one word.

I plan to look for a drawn rule inside the word near a lookalike's share of the box, within some reach in characters, because narrow digits drift from their ink. It has to have glyphs of the word on both sides, and its ink must run past the glyphs' top and bottom by a margin. That last condition keeps the stem of an "l" in "hello" from counting: a stem ends with the text, while a cell's rule runs the full height of the row. When such a rule is found, the lookalike is the rule's ink and the word is cut where the glyphs before it end and those after it start. The first and last characters stay with the existing start-of-word handling, so the "1" two pixels off the rule at x=20 still survives as a glyph beside the rule.

The test draws four row rules and two columns, two pixels wide at x=20 and x=60, with "157" between them and "ut" past the rule at x=60. It asserts that the middle line reads "157" and "ut", the first ending by x=60 and the second starting at x≥62. It also checks that one beside-rule flag is raised and that two characters are dropped, the "[" and the "]".